The n-gram model can only classify text, and only in its "drawn" form: LaTeX is rendered and all n-grams share one normalisation. We want two more things. First, a way to train on the text as the user typed it, so models fitted elsewhere on raw, lower-cased text can be matched. Second, a way to predict a question's level as a number rather than as a class. Both must survive saving and loading the model's text format.

Today terms() builds word 1–2-grams and character 2–5-grams from the prepared, drawn text. It takes only the gram ranges, and fit() trains a classifier over classes. The serialised form records classes, bias, scale and an optional ngrams line, so a loaded model cannot know which tokenisation produced its terms. I am adding a plain option to FitOptions and to terms(). It keeps LaTeX as typed, lower-cases the text, takes word tokens of two or more word characters, and takes character n-grams inside each word padded with spaces. A word whose space-padded form is no longer than n is counted once, whole, and the loop stops there. The word and character blocks are normalised apart. The model stores this choice as m_plain and writes an optional "form<TAB>plain" line. parse() must reject any other value and so return the empty model.

For levels I add fitRegression(). It is ridge regression on the same features, with its L2 penalty taken from a new ridge option. The result is one model with a single class, "value", whose score is the prediction. That lets the existing serialise and parse, and the classifier's level slot, reuse it unchanged rather than needing a separate model type. Tests should check the plain tokens, including that one-letter words give no word token and that grams never cross words. They should also check that the form line round-trips, that regression puts easy questions below hard ones after a reload, and that the classifier maps the predicted value to a difficulty.